When a line record tries to place an event on a segment that another record already holds, the reader only reports the code and the position of the record that failed. For an indication sign landing on an occupied segment, the user learns neither which record got there first nor where it was written. That makes conflicts hard to trace in long line and train descriptions. The message for an occupied segment should also name the earlier record: whether it sits in the train or the line description, its line, and the position written in it.

At present `record_cartello` works out the segment for a sign by rounding p / 50.0 + 1.0. If that segment is not free, it returns a plain `Diagnosi` holding `kCodiceCartelloOccupato` and p. Nothing records which record put the existing event there, so the diagnosis can't point at it. The route model is the natural place to keep that information. It carries a list of origins next to the segment row, plus an `in_posa` entry for the record currently being placed. `annota_origine(k)` stamps that entry with the segment and appends it to the list.

For this to work, `in_posa` has to be filled in before any placing happens. I set `m.in_posa = fonte_.origine(p)` once the position is read, both in `record_cartello` and in `record_indicatori`. The origin should also reflect the record being handled, so `fonte_` needs to learn when a record begins and ends. In the dispatch loops of `leggi_intestazione` and `record` I wrap each matched record in `inizia_record`/`fine_record`. Whether `fine_record` also has to run on the early-return paths needs checking in the source class; as written it is skipped when a record returns a diagnosis or fails.

When a sign is placed, the segment is marked `kCartello`, and `annota_origine(i)` is called right after. That way, a later clash on the same segment can look up the holder through `m.origine(i)`. On a clash, a `segmento_occupato(m, code, p, i)` helper builds the diagnosis; it probably lives in a new header in the reader directory so other records can share it. I keep the index `i` in a variable because it is now used three times.

Some edge cases matter. The finishing pass adds events that have no origin, so the lookup has to allow for "none" and the message must still read well then. The speed indicator record now sets `in_posa`, but the indicator-side annotation and conflict handling are probably somewhere else and still need a look. Tests should pin down a sign that clashes with an earlier sign: the message should name the earlier record's description part, line and position. A second test should cover a clash against an event with no origin, which must fall back cleanly.